When the phone stays plugged in but stops answering, for example because its transfer service has hung, a crossing that stops because of it is reported as the phone being disconnected. That is misleading. The user should be told that the phone stopped answering, because unplugging it and plugging it back in is what fixes it. The parameterized loss cases should cover this too.

The loss cases in this parameterized suite check that a phone going away ends a crossing with CrossingInterruption::Code::deviceDisconnected. There is also a case where both ends are gone, which names the destination. Other code now has a third code, deviceNotAnswering, used when the source is not connected but still reports being plugged in. So the suite needs cases where the fake source is set with setConnected(false) and setStillPluggedIn(true) together. These should come out as deviceNotAnswering and never as deviceDisconnected.

I want two moments pinned down. The first is between files: the phone stops answering after the first file lands, which should leave the pattern "L--", one landed and two untried. The second is in the middle of a copy: the second file's script fails on chunk 1 by marking the source unanswering and throwing, which should give "LS-", where the interrupted file is skipped rather than counted as failed. Both reuse the existing afterFirstLanded and scripted-chunk helpers in the same form as the disconnected cases, so the only difference the tests check is the plugged-in flag and the resulting code. It still needs a look whether the fake source already supports setStillPluggedIn.